The listing-field tests wrap two of their expected-string lists by hand, and the wrapping does not match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The test file should be laid out exactly as the formatter would leave it, with no change to what the tests check.

Two tests, ShowsEveryFieldTheModuleFillsInAsStored and NamesEventsCursorsAndFlags, each loop over a braced list of expected substrings. They check that every substring appears in the output of listing::describe_fields. The lists were wrapped by hand. In the first one, "nonlinearity_size 4" sits on a line with "max_degrees_per_tick 6" even though it still fits on the line before. The second list is indented to follow the opening brace instead of breaking after the colon. The formatter with the project's column limit produces something different, so the file is probably not formatter-clean right now. Nearby calls to fields_json in the listing source have the same issue and need the same rewrap.

I will run the formatter over these lines rather than adjust them by hand, so the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks move. The strings, their order and the EXPECT_NE check stay the same, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.